The test helper header for the command-line tests does not match the project's formatting rules. It has a stray blank line inside the namespace, and some lines run past the column limit. We want it to look the way the formatter would leave it, so that a formatting check passes and later changes show only real edits.

This header holds shared test helpers, including Contains and a fixture with List and a method that builds a "contrast.TSI" file. It works, but it is out of line with the formatter in three places. There is a double blank line after the opening of the rvq::test namespace. The range-for in List keeps its long string-building body on the same line. The dir_.Write call for "contrast.TSI" nests WithValue calls on a single line that is too wide. The sibling test files are getting the same treatment: long loops are split onto two lines, and long calls wrap after an argument. That suggests the project is applying its formatter across the test sources.

I will apply exactly what the formatter produces and not hand-tune anything, so a second run changes nothing. Nothing here changes behaviour. The text List builds, the file names and the values written stay the same. No new test is needed; the existing fleet and params tests should still pass untouched.